When a client in the same process fetches a small pack with "get_pack", the engine always answers with the pack written to a temporary file and attached, and the client then reads that file back. For small packs that round trip through disk is wasted work. A client that says ahead of time that it wants a particular pack should be able to get that pack's bytes in memory. Every other fetch, including large, damaged or unoffered packs, must keep working exactly as before, repair included.

Today get_pack opens the coffer element and reads the pack_id. It makes a temp file name and calls StoreHandler::get_store_file to copy the stored pack into that file. That call is what falls back to the other containers and repairs a damaged primary copy. On failure it deletes the temp file and refuses with ERR_GET. I want a narrow fast path in front of this. If the in-process client has offered to take this exact pack, I read the primary container's copy with read_store_file, capped at HANDED_PACK_MAX, and hand the bytes over through the handoff module. Then get_pack returns 0 with no attachment.

Any failure of that read must fall through silently to the file path. A failure covers a pack that is too large, a copy that fails its check, or a missing copy. The file path brings the other containers and repair back into play. So I keep the last error untouched with a LastErrorGuard. An empty read also goes the file route, so the client's extraction refuses it as usual.

The offer lives in the handoff module. Tests should pin down a few things. The pack goes in memory only when the offer names that same pack. Too-large and damaged packs come back as files, and the damaged primary still gets repaired. A handed pack can be taken only once. An offer lapses after the next request, even an unrelated one.